When a parameter file passed with --params-file is malformed YAML, the error says only that the file could not be parsed. It does not say where in the file the problem is. Users have to hunt through the YAML by hand. The error should carry the parser's message with its line and column. Quoted-scalar mistakes such as an unterminated quote should be reported at the right place, and files with valid quoted scalars should still be accepted.

The present test writes one broken file, a sequence that is never closed, and only checks that the node error contains "Couldn't parse params file: '--params-file <path>'". Nothing pins the text that follows, so a message that names no location would pass. I want the exact message to end with ". Error: " and then the parser's own text with its line and column. I also want more than the one case. There should be an unclosed flow sequence, an unterminated double quote, an unterminated single quote, and a document marker inside a quoted scalar. There should also be one file of valid quoted scalars that must produce no RCLInvalidROSArgsError at all, so the stricter reporting does not start refusing good input.

Writing files at runtime makes the exact line numbers depend on strings scattered through the test. It is clearer to keep fixture files in a directory passed in as RCLCPP_TEST_PARAMS_DIR, which the build must define and populate. I compare with EXPECT_EQ on the whole message rather than a substring search. The expected texts are only partly uniform: some carry a "yaml-cpp:" prefix and the quote cases do not. Exact equality catches that kind of drift. The accepted case needs a clear sentinel string from node_error so the failure output is readable. The process-level test in the other suite checks the same quote messages through the real executable, so the texts must match in both places.